Arcs, pies and chords drawn on a non-circular (elliptical) bounding box start and end in the wrong places. They should begin and end exactly where the radials from the center through the two given points cross the ellipse, as Windows GDI does. Today only circles come out right.

ArcAngles currently takes the start and end angles straight from atan2 of each point's offset from the box center, with y negated so counter-clockwise is positive. That is the true geometric angle of the radial. The path's arc functions, though, interpret their angles as the ellipse's parametric angle. For a circle the two agree, but for a wide or tall box the parametric angle of the point where a radial meets the ellipse differs. The arc endpoints then drift off the radials, and pie wedges and chords no longer meet the intended lines. To fix this, I scale the offsets by 1/width and 1/height before calling atan2, which maps the ellipse onto a circle. The resulting angle is then the parametric one.

I prefer this to computing the intersection points and converting them back, because it is a single scaling step and leaves the sweep normalisation untouched. A degenerate box of zero width or height would divide by zero, so in that case I fall back to a scale of 1. A test should draw an arc in a clearly non-square box, with radial points off the axes, and check that the endpoints land on the radials.